The document and episode dialogs cannot edit podcast directory fields such as explicit rating, episode type, category or podcast type. These need fixed choice lists that are shown translated but stored as fixed codes. A value outside the list, for example from an older or hand-edited file, must still be shown and kept, not lost.

The combo helpers in this file, such as ItemToCombo_ByData, select an item by its qint64 data. They suit numeric flags, but the new directory and episode fields store short string codes while the user should see translated labels. Adding each label text as the stored value would break when the language changes. So I want one helper that fills a QComboBox from a span of choice items. Each item shows texts.get(key) and carries the code as item data. It selects the item whose value matches the stored one. A second helper reads the code back from currentData, or an empty string when nothing is selected.

The main edge case is a stored value that matches no choice. Instead of dropping it, I append it as its own item, shown and stored as the raw value, so a plain load and save keeps it. This includes the empty value that new feeds pass in. The helper also needs includes for the choice definitions, for Texts, and for the toQ/fromQ conversions. A doc window test should check that the labels shown are the translated texts and that an untouched window stores exactly what it loaded.